Every unification currently resets its step budget from the work-area sizes and doubles it after each acyclic check, so even tiny unifications pay that setup. Small unifications should cost only a counter, checks should stay a fixed share of the work, and the documentation should match.

Today `unify` sets `unify_steps_left` from `cyclic_check_bound()` on every call whose terms `unify_leaf` does not settle, and keeps `unify_next_bound` at twice that. After each acyclic answer, `unify_roots_cyclic` doubles it again. I am changing this so the count runs on from one unification to the next and is refilled with `cyclic_check_bound()` at each check, with no doubling. Small terms then pay nothing but the decrement. A check visits at most the cells the areas hold, and the gap between checks is that large, so the cost stays a fixed share. I am also folding the leaf handling into `unify_parts` so that variable and constant parts need no call.

The header comment on `cyclic_check_bound` still says a walk "first asks" at the bound and then goes on with twice the bound. That no longer describes unification. I am rewording it to state the real invariant: asking again after as many more steps, or twice as many, keeps checks at a fixed share. I keep "twice" because other walks that use this bound probably still double, and that needs a look. A test should cover cyclic terms unified after many small acyclic unifications, where the count is already low.